In trackballDrag, the rotation axis comes from a hand-written cross product, with all three components computed inline in double and cast to float. It should instead use the project's shared cross-product routine, so the arithmetic lives in one place. Drag behaviour should stay exactly the same.

Right now trackballDrag lifts the two cursor positions onto the ball with trackballLift. It then builds the rotation axis by writing out the cross product of p1 and p2 component by component in double, casting each to float and normalizing. That is a private copy of a routine the project probably already has as cross3, working on double arrays. Keeping two copies risks them drifting apart, for example in sign convention or precision. So I copy p1 and p2 into double arrays, call cross3(from, to, axis), and convert the result to floats before vectorNormalize. I keep from-then-to order, so the axis direction does not flip.

I still need to check that cross3 takes arguments as (a, b, out), computes a×b, and is declared somewhere this file includes. A test should drag between fixed points and compare the quaternion from quaternionFromAngleAxis against the current output, including opposite-direction drags and the same-point case where the cross product is zero.